A command-line front end needs the filtered view's results in one go: every row that matches the current search, and every row currently shown. Today these are only reachable a row at a time through the interactive search, so scripts cannot list them.

The filtered view probably exposes search only as a step from a selected row to the next match, which suits a GUI but not a command line that wants every hit at once. I plan to add a call that takes a start row and returns all matching positions, plus one that returns the rows the view currently shows. To match find-next behaviour, the start row itself is never reported again, and a start of -1 means nothing is selected, so every match counts. I am building on the existing matching rather than writing a second filter path, so the results cannot drift from what the interactive search finds.

The shown rows must reflect the last Build only. A filter that has been set but not built should not change them yet. The test alternates three address reads with three other entries and includes the address. It checks that searching from row 0 gives {2, 4}, that searching from -1 gives {0, 2, 4}, that all six rows stay shown before Build, and that {0, 2, 4} are shown after it.